The randomized test that compares the running GO with the whole-book recalculation misses two things. It accepts that an order update without a client id leaves the position's order counters unchanged. It never checks those counters against the stored orders at all. It also never recalculates the book while deltas from orders placed outside a transaction are still pending, so a recalculation that reads the money calc-order table before applying them would pass. The test should require counters that match the stored orders, and a pending-delta recalculation that matches the settled one, so these faults cannot return unnoticed.

Today the sequence ends like this: an open transaction is committed, every touched pair is calculated with CalcGO, and the money calc-orders are checked against the stored orders summed by level. Then the running point and GO rows are compared with those that FastCalcBCAll produces. An UpdateOrder step with a nonzero variant sends the record with ClientID 0. The comments and Describe text call that case "the position's counters stay", which means the test quietly tolerates an update that fails to find its position. Nothing looks at BuyingOrdNum or SellingOrdNum, so a drift there goes unnoticed. The only effect would be indirect, through the short-option minimum charge that reads the counts.

The engine now books a change or withdrawal on the stored order's own position. The caller's record only needs the number, the quantity and an existing instrument. The recalculations (CalcBC, FastCalcBCAll) are meant to apply the pending deltas before they read MoneyCalcOrder. The random test should hold both promises. For the first, I add CheckCounters. It loads every stored order, sums quantities per client and instrument, with direction 1 counting as buys and everything else as sells. Each stored position's counters must equal those sums, and a position with no orders must have zero on both sides. It runs right after CheckLevels, and its failure text lists each mismatch as orders buys/sells against the counters. I also reword the variant's description to "a fresh object: no client id" and fix the comment where the record is built.

For the second, I need a whole-book recalculation taken while the deltas are still pending, without changing what the rest of the check sees. Calling FastCalcBCAll directly outside a transaction would apply the deltas for good. The later CalcGO pass would then never start from pending state, and the existing comparison would lose part of its reach. So after the final commit I open a transaction, run FastCalcBCAll, snapshot the rows as `direct`, and roll back. Then I go on as before. Each of those calls gets its own failure message. The deltas left after the rollback are probably the same ones as before it, and the later CalcGO and FastCalcBCAll should see that.

The comparison stays ordered. First the running rows are compared against `whole`, still with SkipOverRiskSumAtZero. Only if that passes is `direct` compared against `whole`, with SkipNone, because both are whole-book recalculations from the same stored orders and the over-risk exclusion concerns the running path. Duplicate keys in `direct` are their own failure, and the scale also takes Largest(direct) into account. To make the messages say which book is which, CompareRows gets a trailing `side` name that defaults to "running", so the existing calls stay as they are. That name is used in the value line and in the "(no … row)" note.

The file header comment needs to describe the new end sequence, the fresh-object updates and the counter check. The line printed for a shrunk failure has to list the new steps too: commit if open, FastCalcBCAll in a rolled-back transaction, CalcGO of every touched pair, then FastCalcBCAll. Otherwise a reported case could not be replayed by hand.

What the test pins down: after any random sequence, each position's counters equal its stored orders' quantities, including after updates sent without a client id. A recalculation done with deltas pending gives the same point and GO rows as one done after they are applied, within the same relative 1e-9 tolerance. The engine's own unit tests cover the narrower cases, such as a refused delta writing no row.